Module kinds and exchange operations are passed around as bare integers. The exchange failure tests call the rig with magic numbers such as 1, 2 and 5, and nothing prevents a kind or operation that doesn't exist. A kind and an operation can also be swapped without any complaint. I want both to be distinct types, so that only real kinds and operations can be written and a mismatch fails to compile. A successful link should also report the answered variant for every module kind, not only for the relay modules, so the event stream looks the same whichever module answers.

Right now `FailureRow` holds the kind and the operation as plain `int`. The rows spell kinds as 2, 1 and 5, and the separate tests call `rig.run(2, Operation::KeyId, {2})` and similar. The names only exist as integer constants in `link/module_kind.h`. Elsewhere, `moduleName(int)` switches on those constants and returns `nullptr` for anything else. `operationName(int)` lists the relay and expander write and read operations as separate cases. So an out-of-range value slips through and gets a fallback text. A row can also put an operation number in the kind column, and neither the compiler nor the test notices.

The fix I'm making is to turn `ModuleKind` and `Operation` into proper enumerations, and to tie each kind to a profile that says which operation writes its configuration and which reads it. That profile lives in a new header that replaces `module_kind.h` in the includes. With this in place, `operationName` can take the module's profile and compare the operation against its `write` and `read` members. It no longer needs to enumerate `Write`/`ReleWrite` and `Read`/`ReleRead` by hand.

I could keep the ints and add range checks at the entry of the exchange. But that only catches mistakes at run time and leaves the tests full of unexplained numbers. The typed approach makes the literals impossible, which is the point. The cost is that every row and every `run` call has to name its kind. Tracing needs an explicit numeric conversion too, because `SCOPED_TRACE` and `std::to_string` no longer accept the enum directly. The header and link tests will use small helpers that return the underlying value for that.

The second behaviour change is in the link step. At present only the relay answers (05 and 06) lead to a "variant N" event before "report 8". Secure and FireSecure links go straight to "report 8" and "linkUp". I want the variant reported for every kind once the kind byte matches the window. That also means a right-kind answer with a wrong CRC now reports the variant before "report 3". An answer of another kind still stops at "report 2" with no variant. In this file it touches the row "a link request that runs out of time is tried again". Its second attempt succeeds as a Secure module, so its expected attempt events gain "variant 2" ahead of "report 8" and "linkUp". The rows that fail on the kind byte keep their events. The relay CRC row keeps whatever it expects today, which probably already covers the relay variant.

Besides this file, the header and link test files need the same conversion. The rig's `run` signature needs it too, and probably anything else that still includes `module_kind.h` or takes the kind as `int`. The trace/description code needs to get a profile instead of a raw kind. That includes whatever replaces `moduleName`, which I still need to look at for the unknown-kind path that used to return `nullptr`.

The tests should pin down two things. First, every failure row still ends the same way: Stopped, Failed, LineFailed or Succeeded, with the same events apart from the added "variant 2" in the retried link row, now stated with named kinds. Second, a successful or CRC-refused link reports the variant for Secure and FireSecure exactly where it already does for the relay. The standalone checks still need to hold with typed arguments. The all-ones key code must never be delivered. A failed write must end after two writes and one read. A failed verdict write must not be examined.